Every backend of the classic UI window layer (SDL, web, headless) carries its own copy of the same window bookkeeping. Each one keeps the "nothing dirty, skip presenting" check and the clearing of dirty state afterwards. Each one keeps a client resize that keeps the pixels that still fit. Each one has its own open and destroy sequence for the main window. The copies have already drifted: one clamps sizes to at least 1, another to at least 0. I want this behaviour to live in one shared place, so that backends only supply what is truly platform-specific and behave the same.

Right now the pump calls `w.show()` on every `PumpOne` and on every `WaitForEvent` that has an open window. Each backend's `show()` then decides for itself whether anything needs drawing. The SDL and web versions just forward to a free `present()` that checks `windowOpen`, `frameDirty` and `clientDirty`. The headless version only clears `frameDirty`, `clientDirty` and `dirty`. So the gating and the reset are repeated in every backend. The same goes for resizing: the web `resizeClient` clamps to 1, while headless `resizeSurface` clamps to 0, and each copies the overlapping rows into a fresh `Surface`.

I'm putting `WindowCore::present()` into the shared core. It returns early when no window is open or nothing is dirty. Otherwise it calls the backend's `show()` and then clears both flags and the changed-rectangle list. The pump calls `present()` instead of `show()`. That leaves `show()` as the pure "draw to the screen" hook, so the headless `show()` no longer has to reset anything. I'm also adding `WindowCore::resizeClient`. It clamps to zero and copies `min(width)` × `min(height)` rows. The web `placeClient` now calls it and then rebuilds its frame and canvas. One thing to check is that the web path really tolerates a zero-sized client now that the floor is no longer 1. I could have put the shared pieces in a free helper instead of on the base class, but the state they touch already lives on `WindowCore`, so methods fit better. `OpenMainWindow` and `DestroyMainWindow` also move into this file. They run on top of virtual `createWindow`, `showWindow` and `destroyWindow` hooks, and they own the Create and Destroy events, the flag resets and the clearing of overlays. For headless, `createWindow` honours `failNextOpen` and records the title.

Tests should pin down four things. First, `present()` doesn't call `show()` when nothing is dirty and clears the dirty state when it does. Second, `resizeClient` keeps the overlapping pixels and treats negative sizes as zero. Third, opening a second time fails, and a failed `createWindow` leaves the window closed. Fourth, the Create and Destroy events reach the procedure once each.